When a script starts a sound list, or a sound played in the background, and the script is then stopped while it sleeps in another action, the sounds keep playing. A script stop should silence that scene's sounds right away, even when the sound action is not waiting.

Today kestPlaySound connects the root's loopStop to its own qmlAudioStop slot with Qt::UniqueConnection, which is an auto connection to a slot on this action. The stop usually comes from another thread. So the call gets queued to the action's thread. That thread is busy in some other action, for example a Wait of 60000, or it is not running an event loop, so the StopMedia never goes out until much later or not at all. The m_stopSent bool is also set from that path, and execute() reads it after the wait, so it needs to be safe across threads.

I plan to make a single direct connection, through a new connectStop(). It uses a functor that holds only a shared_ptr to an atomic flag, because the action may be destroyed while a stop is still running. The functor then posts StopMedia to the application with a queued invokeMethod. I do not emit from inside the functor, because whoever sends the stop may hold the scheduler lock, even on the GUI thread.

execute() resets the flag before it starts playback. qmlAudioStop() still sets the flag, so a stop that reached the wait only through the root's flag still sends StopMedia once. The speech thread object probably has to move to the application thread too, since a script thread may create it and then go away.

A test should play a list, sleep in Wait, end the script from outside, and check that "stopMedia=" is the last event sent.